The steps test that walks back and forth around one frame can fail for reasons that have nothing to do with the cache. Stepping back past frame 140 reaches frame 139, which the steps forth never read. It should check only the frames the decoder passed, so it passes reliably.

The last check in this test steps forth three frames from 140, then back three from 141, and requires the packets decoded by both walks together to stay within kDecoderDelay. Going back three from 141 lands on 139. The steps forth start at 140, so they never read 139. It is kept only if the refill happened to get to it before the steps forth stopped that refill. When it did not, stepping back to 139 means decoding the group again, and the bound fails. The result then depends on timing, not on what the cache is meant to promise.

I will shorten the back walk to two steps, covering 141 and 140, which the steps forth did pass, and leave the kDecoderDelay bound as it is. Loosening the bound instead would hide real regressions. I will also extend the comment to say why 139 is left out, so nobody adds the third step back later.